The user-authentication signing tests still use the test rig's old single recorder. That recorder is both the host's delegate and the back channel, and the NFC sheet is read as Japanese texts. The rig is moving to separate pieces: a log of what the host and the back channel hear, a results holder for the outcome, and an alert record that names the sheet's states. These tests need to follow that rig. The input-check test should also pin the user-facing message of each error code, so that a wrong message can no longer pass unnoticed.

Today the file checks call order through `rig.recorder->events()`, with strings like "result ok" and "didGetPin ". It reads the outcome from `rig.recorder->outcome()` and the NFC sheet from `rig.sheet->texts()`, which gives the Japanese prompts. The sibling generator tests now use `rig.log->events()`, `rig.results->outcome()` and `rig.alerts->texts()`. Events are written in call form, "result(ok)" and "didGetPin()", with empty parentheses when no PIN is handed back. Sheet texts become state names: "initial", "reading", "success". This file has to move the same way, or it stops compiling against the rig. I also reword the header comment so it no longer says a recorder plays both roles; it now describes what the host and the back channel hear.

In the success test I swap each accessor and expected string one for one. The command sequence and the record checks stay as they are. The sheet expectation uses the state names, and the outcome comes from `results`. The auth generator hands back no PIN, so its event is "didGetPin()".

In the data-and-hash table I rewrite the event strings as "result(" + code + ")" followed by "didGetPin()". The table only checked codes before, so an error with the right code but the wrong message would pass. I add a lookup from code to the expected Japanese message and compare it with `rig.results->outcome().message`:
- 12003: "tbsData が設定されていません。"
- 12005: "サポートしないハッシュアルゴリズムが設定されています。"
- 12006: "Base64 のデコードに失敗しました。"

A `std::map` with `.at()` is the simplest form, so I need `<map>`. If a case's code were missing from the map, `.at()` would throw, and the test would fail loudly rather than skip the check. Every code in the table has to have an entry; the cases I can see use 12005 and 12006, and 12003 is presumably used for the absent-data rows. These messages are the host-facing strings, so they stay in Japanese even though the sheet texts become neutral state names.

The test should pin down four things: the exact order and form of the calls, that no command reaches the card for these input errors, the sheet states on success, and the message text for each rejection code. Whether other tests in this file use the old names needs a look once the edit is done.